The local WebSocket feed server used in the eqbridge tests lives only inside one test file. I now want a second test that runs eqbridge as a real process between such feeds and a real ulmarox-headless receiver. It should cover catch-up, feed status, two feeds bringing the same report, and a cancel. That test needs the same fake feed. Make the feed server usable from both tests instead of duplicating it.

The existing test file defines TFeedServer inline. It wraps a QWebSocketServer in NonSecureMode that listens on localhost and records each pending connection in Connections, with the elapsed-clock time in ConnectedAt. It deletes those sockets in its destructor, since the server hands ownership over. It also offers Listen, Close, Port, Send to the last connection, Elapsed, and a Url that prefers an FPort override over the bound port. The new live test builds eqbridge's --source arguments from feed->Url() and needs the same behaviour. Copying the class would let the two copies drift. So I move it unchanged into a shared header, EqBridgeFeedServer.h, and include that header here, keeping the interface as it is.

The class leans on Qt headers: QWebSocketServer, QWebSocket, QElapsedTimer, QUrl and QHostAddress, plus <vector>. The header must include these itself rather than rely on what the test file happens to include first. The build probably needs a look so that both test targets can find the header. Nothing in the existing tests should change behaviour, so they should pass as before. The new test then pins down that eqbridge really connects to these feeds, with the receiver seeing the events it expects.